The totals window builds its list columns by assembling a format string and then parsing it back. This is fragile, and it also means a parse failure leaves the window with no columns at all. The totals list's columns should be described directly: a name column plus one column per number column, each with its title, justification and picture, so the window can use them as given.

Today totalsFormat glues together text like "50C(2)|_M~ ~C(0)@s30@", then one "50R(2)|_M~title~C(0)@N-25B@" segment per column whose type is "N". TotalsWindow feeds that to browse::parseListFormat and only sets columns if parsing succeeds. Justification is taken as the first letter of the justify string, defaulting to "R" when empty. Column types and justification are moving from letters to FieldType and Justification, so string splicing no longer fits. I'll return a vector of browse::ListColumn built with browse::ruledColumn. Field 1 is the name column, and each number column gets the next field number, computed from the list's size. The header stays center-justified and the trimmed title is kept. The lookup window's fixed format gets the same treatment.

The window then simply clears each picture and sets the columns, with no optional to check. The test should render the columns back to notation and expect the old string exactly, Korean titles and trailing-blank trimming included. The width computation is unchanged apart from the type comparison.